Streamed scans in the daemon write every incoming piece to a spool file on disk, even when the stream is small enough to stay in memory. Scanning a stream's archive members at its end then always reads that file back. We want stream bytes kept in memory up to a shared budget and only spilled to disk once the budget runs out. When a stream's bytes are still in memory at its end, the archive walk should read them from there. Finishing the scan must otherwise behave exactly as before.

Today FinishFedScan takes an InputFile. It ends the fed scan, collects its reports, marks the outcome Reported if there are any, and then, only when the file is regular, walks the archive members through ScanArchiveMembers on that file. The daemon is moving to keeping stream pieces in memory under a budget, so at a stream's end the bytes may live in a set of pieces rather than a spool file. The walk needs a way in that reads from an archive::ArchiveInput. ScanArchiveMembers is gaining an ArchiveInput overload, and ScanMembersOf a branch for that input, that goes through archive::WalkArchive, and FinishFedScan needs a matching overload declared in its header.

I could copy the whole body into a second overload, but the deadline setup, FinishScan, report collection and the failure message would then exist twice and drift apart. Instead I am pulling that shared front half into a template, FinishFed, in an anonymous namespace. It takes a callable that does the walk, given the outcome and the deadline. The existing overload passes a lambda that keeps the file.regular check. The new one walks the input with no such check, since an in-memory input has no regular-file question. The deadline must still be computed before FinishScan, so both paths keep the same time budget.

The early return on a report-collection failure has to skip the walk, as it does now. A test should feed a stream that stays within the memory budget and contains an archive, then check that its members are scanned and reported. It should also check that a spilled stream gives the same outcome.